The FTP connection code carries three misspelled identifiers: the internal state constant kConnectionState_RecievingData, and the members m_anonimousLogin and m_transmitionMode. These names sit in the class declaration and come up again and again in the connection logic: upload handling, login, MODE, and resetting a session to defaults. They make the code harder to search and to read, and they invite new code to copy the typos. The wanted outcome is a rename to the correct spellings everywhere, with no change to how connections, logins or transfers behave.

The class declares an InternalState enum in which the value 2 is spelled kConnectionState_RecievingData. Two private members are also misspelled: the bool m_anonimousLogin and the int m_transmitionMode. In this file the receiving state is checked in many places. socketDidConnect and socketDidAccept skip readData(0) while receiving. processCommand drops an upload when a command arrives before the upload is confirmed. maybeStartTransfer routes the transfer to receiveToFile. It is also checked in dataConnectionEnded, settleUpload, finishTransfer, the commitUpload callback and setInternalState, and receiveFile sets it. m_anonimousLogin is written in resetUserFtpToDefaults, written and read in dispatch_USER, and read in dispatch_PASS. m_transmitionMode is reset to defaults and set to 0 by MODE S.

Nothing is broken at runtime. The need is to keep the code searchable and consistent. Someone grepping for "Receiving" or "anonymous" misses these spots today. New code written against these names would spread the typos further.

I am renaming the symbols in place to kConnectionState_ReceivingData, m_anonymousLogin and m_transmissionMode. The enum value stays 2 and the member types and initializers stay the same. So the state numbers, which setInternalState logs through qCDebug, and every default are unchanged. Keeping the old enum name as a deprecated alias would be the softer route. These are a class's own enum and private members, though, so a clean rename is simpler than leaving two spellings side by side. Whether other code refers to the enum value still needs a look. If anything outside this file does, a compile error will flag it rather than a silent mismatch.

The edits must match across the header and this source file. Besides the three identifiers, I want to avoid rewording anything user-facing. The log text in processCommand and the reply generators stay as they are. The only textual change is to identifiers, so protocol replies and log output do not move. I should also check whether tests, other translation units or documentation use the old names. Since the header's enum is public, any reference elsewhere has to be renamed in the same change, or the build breaks.

There are few edge cases because the semantics are fixed. One to watch is the chained assignment in dispatch_USER, which sets m_userOk, m_passOk, m_anonymousLogin and m_preAllowOutBrowsing to false together. It has to keep all four targets. Another is the lambda in commitUpload, which reaches the state through self. It must use the new enum name too.

For testing, the main guarantee is that the project compiles with no leftover reference to the old spellings, and a search for them comes up empty. The existing behavioral tests should then pass unchanged. In particular, an anonymous USER followed by any PASS still logs in, a non-anonymous PASS with the wrong password still gets 530, and MODE S still answers 200. A STOR upload should still go through the receiving state, be dropped with 426 if a command interrupts it, and commit the temporary file on success.